The end-to-end test harness brings up its own private X display by starting Xvfb and openbox directly, with its own readiness polling. Meanwhile the benches and screenshots get their display from scripts/xsession.sh. That leaves two separate recipes for the same environment, and they can drift apart: the tests could pass on a display set up differently from the one the benches and screenshots use. The tests should get their display the same way the benches and screenshots do. They must still be able to kill the X server mid-test and tear everything down cleanly at the end.

Right now the XSession constructor launches Xvfb with -displayfd 1 and reads the display number from its stdout. The loop stops on a newline, after 15000 ms, or when the server stops running. The constructor then starts openbox with DISPLAY set and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, waking every 100 ms until it sees "window id". The destructor terminates both processes and kills any that have not exited within 5000 ms. killServer() kills the Xvfb process directly. All of this duplicates what scripts/xsession.sh already does for the benches and screenshots. That is the root of the problem: two startup paths that can disagree about screen size, flags or readiness.

My plan is to run the script as a single child process, which the build passes in as XSESSION_SCRIPT, and treat it as a line-based protocol. The script prints the display name on a line once the server and window manager are ready. I read that line through a small helper, lineFromSession, which waits until a full line is available, the timeout runs out, or the process has stopped. The script waits up to 15 s for the server and as long again for the window manager, so I give the first line 40000 ms. stderr is forwarded so the script's diagnostics stay visible. If no line comes, display stays empty and ok() reports false, as it did before.

Teardown becomes closing the script's stdin, which the script treats as the signal to take the display down. I wait 10000 ms for it to exit, then fall back to terminate and kill. The server can no longer be reached directly, so killServer() writes "kill-server" and waits for the script's "killed" acknowledgement. The script itself has to support that command and the EOF shutdown, and that needs a look. Since the object now owns a live protocol, I delete copying on XSession and MapWatch. displayName() seems unused, so I drop it, but its callers need checking.

The tests should confirm that ok() holds with a working script, that killServer() returns only after the server is gone, and that destruction leaves no Xvfb or openbox behind.